The HTML renderer decides how a text looks by guessing from the view type. It checks whether the view is a label, a text field or a button to pick a font, alignment and wrapping, takes a formula's size from the math label (20 otherwise), and hides overflow for scroll views by type. So the renderer has to know every concrete UI kit class, and the styling only works for the types it lists. Each drawn text should carry the font, alignment and wrapping of the view that drew it, so any consumer of the display list can set it faithfully.

Today renderView builds a TextLook from the view through a chain of dynamic_casts. UILabel gives font, alignment, and wrapping when numberOfLines is not 1. UITextField gives font and alignment. UIButton gives its titleFont, centred. Anything else gets a 17-point system font, left aligned, not wrapping. The formula size comes the same way, 20 unless the view is an MTMathUILabel. Overflow is hidden when the view clips to bounds or is a UIScrollView. This forces the renderer to include five UI kit headers, and the visible-rect code elsewhere repeats the scroll view cast. The display items themselves say nothing about how their text is set, so a renderer only has the view in hand to guess from.

The cleaner place for this knowledge is the view. I want a virtual textStyle() on UIView that returns a default TextStyle, overridden by the views that show text. UILabel returns its font, its textAlignment, and numberOfLines != 1. MTMathUILabel returns a system font at fontSize. UITextField and UIButton need the same override so they keep their current look: the field with its font and alignment, the button with titleFont centred. For clipping, I want a virtual clipsContent() that defaults to clipsToBounds(). UIScrollView has to override it to return true, and both the renderer and visibleRect then just ask the view.

The style has to reach the items. DisplayItem gets a style field, and CGContext keeps a current text style that it stamps on every text it records. A new drawContent(ctx) on UIView sets the context's style to textStyle() and then calls draw() over the bounds. I choose this over passing the style into draw() because the overrides of draw() stay untouched, and layers of no view drawn into the same context pick up the style without extra plumbing. NSTextAlignment then has to move out of the UILabel header to wherever TextStyle lives, since UIView now needs it.

The edge case that needs care is the order of drawing. A layer that belongs to no view must write in the style of the view it lies in, not whichever view drew last. Say a root has label, button and field subviews, and then a plain sublayer. The sublayer's text must carry the root's default style, not the field's. So when layer rendering goes back up to a view's own layers, it has to restore that view's style. A rotated sublayer inside the label's layer should still carry the label's style. In the renderer, rotated texts are set aside in shapes; their item now carries the style with it. Once this is in place, textHtml and latexHtml read item.style directly. The formula size becomes item.style.font.pointSize, so a formula drawn by anything other than a math label probably gets the default font's size rather than the old fixed 20. That needs a look, though I believe only MTMathUILabel draws latex.

The renderer loses its UI kit includes and calls view.drawContent(ctx) in place of draw(). It still translates by the bounds origin first, and uses clipsContent() for overflow. TextStyle needs equality for the tests to compare.

Tests should pin down two things. First, at the display-item level, render a root layer holding a label, a button, a field, a free sublayer on the root, and a turned sublayer on the label. Check each text's style in order, including that the root's free layer has TextStyle{} after the subviews drew. Second, at the HTML level, check that a button, a wrapping right-aligned label and a field produce the expected font, alignment and white-space CSS. A UIScrollView should get overflow:hidden, and a formula inside it should render at its 14-point fontSize.